The plugin remembers the name and source of the last preset loaded, but not which file it came from. After a session reloads, the editor can't tell which preset file is current, so actions that depend on it (saving back over it, stepping to neighbours) lose their place. Also, when the host selects a factory program, the editor keeps showing the old preset name and modified flag instead of the factory program just chosen. Both should reflect what is actually loaded.

Right now getStateInformation writes lastPresetName, lastPresetSource and presetModified into the root state, and setStateInformation reads them back into sessionStores. No preset file path is stored, so the editor's preset bar has nothing to restore. I'll save the path as a root property and restore it the same way. I'll remove the property when the path is empty rather than write an empty string, so states with no file look the same as before. Each new root property has to go through the other places that know about them: the stateIds identifier, StateCodec::isStateProperty, the rootProperties count and the size budget. A path cut short would name a different file, so one over the path limit is dropped, not truncated. A path restored from another machine may not be absolute here, so the getter hook in the editor returns an empty File in that case.

Separately, setCurrentProgram applies the factory preset and snapshots parameters, but it never touches the session's name, source or modified flag. Whatever the user last loaded stays on display. I'll set the name from registry.getPrograms()[index], set the source to "factory", clear the file and mark the preset unmodified. Tests should cover: a save/restore round trip with and without a file, with no empty property written; an overlong path coming back empty; and setCurrentProgram leaving name, source, file and modified consistent with the chosen program.